A POP3 server can make the client read without limit today. It can send a header or message that never ends, or drip a reply slowly enough that the idle time-out never fires. The client then fills memory or hangs indefinitely. Fetching a header or a message should fail cleanly with a "too large" error once a sensible size is passed. A message the server already reports as oversized should be refused before any download starts, leaving the session usable.

Right now retrieveHeader runs TOP n 0 and retrieve runs RETR n. Each appends whatever body arrives into a QByteArray with no bound. The transport gains a per-command bodyLimit on MailCommand, which fails with MailError TooLarge, and an overall command deadline in MailTimeouts. So the client side needs to pass caps through. I'll keep a header limit and a message limit on the client. The defaults are 1 MiB and 64 MiB, and setSizeLimits lets tests shrink them. TOP gets the header cap and RETR gets the message cap. Exceeding either ends the session, because the rest of the transfer is left unread.

For RETR there is a cheaper check first. LIST n reports the size, so retrieve asks for it and refuses before sending RETR when the size is over the cap. The session stays connected in that case. That needs a public messageSize. Parsing "+OK number size" is the same word-picking that messageCount does with STAT, so I'll factor it into numberInReply. It returns a qint64 and rejects a negative or unreadable value. messageCount then range-checks the result against int. LIST runs before RETR, so the fake-server scripts for retrieve faults need a LIST step. Tests should cover an endless message, an endless header, a reply dripped past the deadline, and an endless SMTP EHLO reply.